The same word-wrapping code for print output exists twice today. The list printout keeps it as a private helper, and another printer copies the layout loop inline. Wrapping should live in one shared place so both printouts break lines the same way and stay in step when it changes.

In this file, WrapText sits in the anonymous namespace. It builds a QTextLayout on the paint device with WrapAtWordBoundaryOrAnywhere, feeds each line the given width, and collects each line's slice of the source text. Another printer repeats the same loop inline against its page device, so any change to the wrapping rules has to be made twice. The shared print helper unit already holds PrintFont and BeginPainting, so that is the natural home. I move the function there unchanged and declare it in that header with a forward-declared QPaintDevice. Then I drop the local copy and the QTextLayout include here. Keeping it in one printer and calling across would tie the printers to each other, which a shared unit avoids.

The behaviour must stay identical. Empty text yields no lines, and the caller in the other printer still pads that case with one empty string itself. This file's callers probably resolve to the shared declaration now, but I still need to check that the header is included here. A test should pin down that a text with no spaces wider than the width still breaks mid-word, and that empty input returns an empty list.